The score server's PostgreSQL connections have two gaps. First, when the network silently drops a connection, with no reset and no close, a pooled connection can sit dead and unnoticed for a long time, and requests that use it hang instead of failing. Such a dead peer should be detected within about half a minute. Second, the database password can only come from the connection string or from libpq's own files and environment. Operators want to supply it separately from the connection string, which often ends up in command lines and logs, while a password in the connection string still takes precedence.

Today OpenConnection builds a fixed pair of key and value arrays for PQconnectdbParams: connect_timeout, application_name, client_encoding, and finally dbname carrying the whole connection string. expand_dbname is set to 1, so anything in that string overrides the defaults placed before it. There is nothing about TCP keepalives or a user timeout, so a half-dead connection is only noticed when the kernel eventually gives up on it. There is also no way to pass a password except through the string itself or libpq's usual sources.

I'll switch to vectors so the list can grow conditionally. The new defaults are keepalives on, 10 s idle, a 5 s interval and 3 probes, which detect an idle dead peer in roughly 25 s. For data that is never acknowledged I'll add tcp_user_timeout, which libpq takes in milliseconds. Its value comes from a new DeadPeerSeconds field in TPostgresLimits, default 30, multiplied by 1000. The password is pushed only when FPassword is non-empty, so the .pgpass file and PGPASSWORD still work when none is given. dbname must stay last, just before the terminating null, so the connection string keeps its ability to override every default, the password included. That matches the header promise that the password is used "unless the connection string has one." Putting the password after dbname would invert that. Concatenating it into the string would need quoting and would leak it into anything that logs the string.

The constructor gains a std::string password, defaulted in the header and moved into FPassword. OpenScoreStore has to thread it through, which probably means the options parsing reads a password file and passes the contents along. I'd want that file's trailing newline stripped, and that part still needs a look. The SQLite store ignores the password.

Tests should check that a password passed separately authenticates, and that a password in the connection string wins over it. A server with a wrong DeadPeerSeconds is hard to exercise, but at least the keyword list must be accepted by the libpq in use. tcp_user_timeout needs libpq 12 or later, and an unknown keyword would make every connect fail.